The tag editor's row data covers only the text fields. It has no idea what pictures a file's tag holds, so a user cannot see, add, replace or remove cover art for a row. A save also never touches pictures. Rows should carry their pictures as loaded and as now shown. Adding an image of a type that is already present should replace that picture in the same place. A row whose pictures differ from the loaded ones should count as unsaved and be written. Revert should bring the loaded pictures back, and after a save the current pictures should become the loaded ones.

Today TRowModel keeps a row's fields, its marks, whether the file was untagged, a problem text and the album as it was before the folder was applied. Unsaved(k) is simply ChangedFields(k) != 0. The window changes the model only through LoadRow, SetField, RevertRow, MarkSaved and ForgetLoaded. Pictures do not fit anywhere in this, so there is nothing the save path could compare or write. I want pictures to live in the model the same way the fields do, as a loaded copy and a shown copy per row, so that revert and the unsaved check keep working from one place.

The key choice is how to represent a picture. Loading every image's bytes for every row would waste memory on large libraries, and the file already holds those bytes. So each RowPicture carries its TPictureInfo, a stored number that says where it stands in the tag as loaded (0 for one the user added), and a shared_ptr to const bytes that is set only when the user supplies new data. Because the pointer is shared, taking a copy of ShownPictures and handing it to SetPictures on another row copies no image data. Pictures is an ordered vector: the loaded ones stay in their places and the added ones come after. That is the order the codec writes them in. Replacements go in place, removals run from the last loaded number backward so the earlier numbers stay valid, and added pictures are appended.

AddPicture takes bytes and a type. If the row already shows a readable picture of that type, the new one takes over its slot. It keeps that picture's stored number, description and encoding, so the file keeps the frame where it stood. Otherwise the new picture is appended. The method returns the index so the window can select it. RemovePicture ignores an index that is out of range. LoadPictures numbers the pictures from 1 and copies them into shown. RevertRow copies loaded back into shown. MarkSaved renumbers the shown pictures 1..n, drops their bytes, and makes them the loaded set, since the file now holds exactly them. HasFrontCover looks for a readable front-cover picture.

PicturesChanged counts a picture as the loaded one only while it stands in the same place with no new bytes. Unsaved then becomes true when either the fields or the pictures changed. The save code has to follow. RowToBeWritten should take the unsaved flag rather than just changed fields, and it should write an untagged row whose only change is its pictures. WriteV2 calls the picture writer only when pictures changed. The loader needs to fill a row's pictures from the tag's list.

Tests should pin down several cases. Adding a picture of an existing type replaces it in place and keeps its stored number and description. Adding a new type appends it. Remove and remove-all mark the row unsaved. Revert clears that state. After MarkSaved the row is clean and the stored numbers run 1..n with no bytes held. LoadRow followed by LoadPictures leaves the row unchanged.